When a host application that already has its own EGL context current opens an editor surface and does editor work, the host's context is not reliably current again afterwards. That work includes loading fonts and images, attaching controls, redrawing and reading pixels back. Plugins embedded in a host must leave the host's GL state as they found it after every editor operation and after teardown.

The editor's graphics layer (GraphicsEgl behind Surface) drives its own EGL context. Surface::Open, font and image loading, RedrawAll, ReadWindowPixels and destruction probably make that context current and leave it current. A host that made its own context current beforehand then finds it silently replaced. The fix I favour is a scoped save/restore around every entry point that touches GL: capture the current display, context and draw/read surfaces, make ours current, and restore the captured ones on exit. I prefer that to asking the host to re-make its context current after each call, which pushes the burden outward and misses internal redraws. Restoring only at teardown is not enough either, because the host needs its context between calls.

Edge cases are nesting (one editor call invoking another, so restores must stack correctly), the case where nothing was current (restore to no context), and destruction, where our context is torn down while the host's is still current. The test should create a host EglContext and make it current. It should then check the host's IsCurrent after Open, after loading a font and an image resource, after attaching a Swatch and redrawing, after reading back the expected pixel colour, and after the Surface goes out of scope. Finally it calls RestorePrevious.